Window geometry for module windows is saved and restored through a settings store that the window reaches on its own. Tests therefore touch the real settings and cannot swap in a private settings file. Module windows should read and write their size and position through the settings their services provide, like other dialogs do.

Today ModuleWindow::showEvent calls geometry::restore(this, m_geometryKey, m_design), and done calls geometry::save(this, m_geometryKey) inside guarded. Neither call is given a settings source, so the windows probably fall back on a global or default settings store. Elsewhere the services are gaining a settings member. ScriptedDialogs now builds its own settings file in a temporary folder, and other dialogs such as AboutBox and the sync pages get their settings from Services::of(this).settings(). The geometry functions now take that settings object as their first argument, so this window has to pass Services::of(this).settings() in both places, and that means including core/seams.h.

I am keeping the guarded wrapper around save and leaving the order in showEvent as it is: restore runs before QDialog::showEvent. One thing still needs a look: Services::of(this) must resolve for every module window. A test should open a module window with scripted dialogs, close it, and then check that its geometry landed under m_geometryKey in the scripted settings file and not in the real settings.